The program's folder and file locations (program file, graphics, sounds, data, languages, read-me, temporary, per-user data, settings file, log file, environment variables and the like) are a long run of separate global variables. They are set together at start-up and are only read afterwards, but nothing groups them, and their bare names read like ordinary locals wherever they are used. These values should live together as one clearly named set. Every current reader, the tests included, should still see exactly the same values.

Right now the paths module declares about eighteen free globals in the lentiva namespace: StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, SystemDir, WindowsDir, ProgramFilesDir, TempDir, ProgramTempDir, AppDataDir, UserDataDir, UserDataExisted, SettingsFileName, LogFileName and EnvironmentVariables. InitPaths fills them, ReadEnvironment rebuilds the environment list, and readers use the bare names: the common menu for the options and log files, InitCommon when it builds the settings file, FirstRun, and the debug log line that lists the data folders. The header comment "Set by InitPaths, read-only afterwards" covers the whole block. The compiler does not know the block belongs together, and at a call site nothing marks GraphicsDir or LogFileName as process-wide state.

I will gather them into a struct, TProgramFolders, and define a single instance, Folders. The comments about LanguagesDir, ReadMeDir and ProgramTempDir move inside the struct with their fields. UserDataExisted keeps its false default as a member initializer, so it still starts false. I considered wrapping the globals in a nested namespace, which gives a prefix just as well. A struct, though, is a real type. Later it could be passed around or reset as one value, and the whole set has one definition in the source file. Accessor functions would be heavier and would buy nothing, because the values are plain data that is written once.

ProgramDir stays a free variable and does not go into the struct. It is probably declared elsewhere and used more widely, so I leave it alone. That means the tests mix ProgramDir with Folders.X, which looks odd but is correct.

Each use has to change to the qualified name. In the paths source that covers InitPaths, ProgramInternalName, ProgramDataDir's fallback to the exe name, and ReadEnvironment's clear and push_back. Outside it, the common-menu lambdas, CurrentLogFileName, InitCommon, InitCommonForm's debug message and FirstRun all need the change. Other places probably read these names too, and the compiler will list any I miss once the old declarations are gone. DonePaths and the test fixture's Reinit need a look. They must still leave the fields in a state that lets a second InitPaths fill them again. ProgramTempDir, for example, has to end up empty after a refused symlink rather than keep an earlier value. Assigning a fresh TProgramFolders would be a simple way to clear everything if that code resets fields one by one today.

This test file changes only in how it names things. Every expectation keeps its meaning. The exe name is the program folder plus "lentiva". The data folders sit beside the program, or in share/lentiva for an installed layout but not for another program's share folder. AppDataDir follows XDG_CONFIG_HOME and TempDir follows TMPDIR. ProgramTempDir has the _Lentiva_ and effective uid form with owner-only 0700 mode. The TMPDIR entry appears in EnvironmentVariables. The settings and log files move beside the program only while Lentiva.ini is present there, and UserDataExisted turns true after a Reinit. A symlinked temporary folder leaves ProgramTempDir empty and shows the "is a link" error.

No new test is needed, since behaviour is unchanged. The existing tests pinning every field but StartDir, SystemDir, WindowsDir and ProgramFilesDir through Folders are the check: if they pass unchanged apart from the qualification, the grouping has kept InitPaths, Reinit and the portable and installed layouts intact. A few long lines, the ProgramTempDir expectation and the environment loop, will be rewrapped to fit the line width.